On Windows the unpacker's executable carries no version information, so Explorer's Properties page shows no file or product version. It also has no manifest, so Windows keeps paths to the old 260-character limit and does not use UTF-8 as the program's code page. A theme whose folders unpack deeper than that limit should still come out intact. The executable should report the project's version in Explorer and should declare long-path awareness and UTF-8 to Windows. Tests should confirm both by reading them back from the built executable.

The Windows long-path test in this file builds a deep working directory and adds a 120-character folder under it. It unpacks a theme holding one file with a 60-character name and checks that the file reads back as "deep". That proves a long name works, but only partly: a stored name holds at most 63 bytes, so one file name cannot push the output path past 260 characters alone. Nothing today checks that the output goes beyond the MAX_PATH boundary. Nothing checks the executable's own metadata either.

The cause is the executable, not the unpacking logic. Without a manifest that sets longPathAware to true, Windows caps ordinary file API paths at MAX_PATH unless the code prefixes each path by hand. Without activeCodePage set to UTF-8, narrow-string calls go through the legacy ANSI code page. A missing version resource is why Explorer shows nothing. I want to embed a manifest and a version resource in the build, and take the version string from the same place the rest of the build gets it, rather than prefixing every path by hand inside the tool. That keeps the file-handling code unchanged and lets Windows do the work. The build setup that compiles and links the resource script needs changing alongside the tests, and the version macro has to reach the test target.

For the long-path test I add a second entry, a 40-character folder holding a 20-character file with the contents "deeper". Each stored name stays under the 63-byte cap, but the folder's full path under the output directory goes past 260. I assert that the path really is longer than 260 before reading the file, so the test cannot pass quietly if someone later shortens the fixture.

For the metadata I read the resources straight out of the built executable. I parse the PE file myself instead of calling the Windows version APIs, which keeps the check close to what is really stored. The parser follows the offset at 0x3C to the "PE\0\0" signature and walks the section table to `.rsrc`. It then descends the three resource directory levels: type, then the first name, then the first language. A missing type, or a non-leaf entry without its top bit set, yields an empty string. The data entry's RVA is rebased against the section's file offset. The byte readers return zero past the end of the buffer, so they do not read out of bounds there, though an offset past the end still makes compare or substr throw.

In the version resource I locate the VS_FIXEDFILEINFO signature and compare the two file-version words with major, minor and patch parsed from THEMEUNPACK_VERSION. The fourth component is expected to be zero. I also look for the UTF-16 "ProductVersion" key and for the version string followed by its terminating null. The null stops a prefix such as "1.2" from matching "1.2.3". Resource type 16 is the version resource and 24 is the manifest.

In the manifest I check for the UTF-8 activeCodePage element and for longPathAware set to true, matching on the closing tags so the values are exact. I print the manifest on failure so a mismatch is easy to read. Together these pin down that the shipped binary advertises its version and opts in to long paths and UTF-8. The deeper unpack shows that the opt-in actually takes effect.